The Direct3D 11 backend still uses generic names for its pipeline class, its set-up object and its opening function, as if it were the only GPU backend. A Vulkan backend now sits beside it with backend-specific names, so the D3D11 code reads as the shared layer when it is not. Its header also pulls in a dispatch header it does not need, and its comment spells out the starting iteration count as a bare number. I want D3D11 named like its Vulkan peer, with no change in behaviour.

The header declares `GpuPipeline`, which derives from `GpuDevice`. It also declares `GpuThreadObjects`, which derives from `GpuSetup`, and the function `open_gpu`. All three are D3D11-only: they hold a DXGI factory, `ID3D11*` objects and DXBC bytecode. The Vulkan side already has `VulkanPipeline`, `VulkanSetup` and `open_vulkan`. So the generic names now suggest these types are the backend-neutral interface. That role belongs to `GpuDevice` and `GpuSetup`. I will rename them `D3d11Pipeline`, `D3d11Setup` and `open_d3d11`, so each backend reads the same way. I am not adding aliases, because they would keep the misleading names alive.

The rename has to reach everywhere these names appear. That means the implementation file, which has `create_device`, `device_failure`, `build_pipeline`, the member definitions of `upload_iters`, `dispatch_end_flush`, `poll` and `hang_failure`, and the body of `open_gpu`. It also means the Win32 pipeline test. Any wrapper that turns the open into a `GpuSetupResult` probably needs a look too. The continuation lines of the declaration need re-indenting to match the longer name.

I am dropping the `gpu/dispatch.h` include from the header and the source. The source still uses `kDispatchGroups`, so I need to check that it still reaches it through another include. The comment should name `kInitialIters` rather than the literal 256, and so should the Vulkan comment, which also spells out 256. The test still expects `uploaded_iters()` to be 256 right after opening, and that assertion should pass unchanged. It pins down that the initial value has not moved. The tests should otherwise be the existing ones under the new names: opening, dispatching once and release order.